Driven dialogs are ended as "forced" too eagerly and sometimes are not driven at all. After its last step, a window gets only a couple of short ticks before it is ended with kForcedEnd, which is not enough for a posted click, or for a box it raised to be shown and answered. Runs are also matched by raw handle value, so a window whose handle arrives in a different form is never found. A window should get a real grace period, measured in time, and should be recognised by its handle in any form. Box helpers that should never force an end should say so.

Today each run is looked up by comparing `run->window` with the HWND the timer or CBT hook hands in. The hook also keeps `state.open`, a vector of reported windows compared the same way. That vector does two jobs: it stops a window from being reported twice on reactivation, and it backs `covered()`, which holds a run while a later window is still visible. After the last step, `tick` counts `idle` up to `idleTicks` (2 by default, at 10 ms) and then forces the end. While covered, it resets the count, for up to `kCoveredLimitMs`.

The count of ticks is the first problem. Twenty milliseconds is not "what the steps posted is handled". A posted click that opens a box, and the box's own answer, can easily take longer. `covered()` only helps if that box has already been activated and recorded in `open`. The second problem is identity. A handle can reach us in more than one form, for instance with its upper bits differing, and value equality then misses. The run never ticks, `destroyed` never finds it, and `open` can list the same window twice or fail to drop it.

I will give each run a property on its window that holds the `Run*`. `findRun` reads the property and matches the pointer against `state.runs`. The window system resolves the handle in any form, so every lookup agrees. The same goes for `open`: a "seen" property set on first HCBT_ACTIVATE and removed on HCBT_DESTROYWND replaces the vector. With the vector gone, `covered()` and the covered-limit logic go too. Instead of counting ticks, the run stamps `doneAt` after each step (and at drive time), and `tick` forces the end once `GetTickCount() - doneAt >= graceMs`. The default is 480 ms, and `tickMs` rises to 40, since ticks no longer measure anything. A plain grace period covers a raised box without tracking stacking order. I could keep `covered()` and only fix its lookup, but it depends on activation order and a 10 s escape hatch, and it still says nothing about clicks that are merely posted.

The property now has to be kept consistent everywhere a run dies. `drive` sets it and removes it again if `SetTimer` fails. `forget` and the hook's destructor remove it alongside `KillTimer` and erasing the run, and `destroyed` removes it alongside erasing the run. The destructor no longer clears `open`, since that vector no longer exists. A step that destroys its own window leaves `runOf` returning null, so the `busy` and `doneAt` update is skipped. Driving a window again calls `forget` before setting the new property, so the stale pointer never survives.

The other users need a look. `WindowDriver`, `BoxRelay` and `BoxCapture` drive with `tickMs = 1` and one step. Under the new default they would be force-ended after 480 ms, so they set `graceMs = 0`: a window that stays is left to the watchdog. The dialog driver's header comment must stop promising "nothing above it". Anything else calling `covered()` or setting `idleTicks` probably breaks at compile time and must be found.

Tests should pin down four things. A window left up after its last step is force-ended only after the grace period, not on the next tick. A step that posts a click which raises and answers a box is not forced. `graceMs = 0` never forces. A window reactivated after a box closes is reported once. If I can produce a handle in another form, driving through it should still run the steps and report `ended`.